Uploads and memory dumps from the programmer can silently return wrong data. A reply can be damaged in a way its 8-bit checksum misses, and a damaged request can be answered from a different address. The host then keeps bad bytes as if they were good. Reads whose data the host keeps should be confirmed by repeated reads that agree, and should fail visibly when they never agree.

There is a related problem when merging pending PIC18 patch bytes. A patch can currently produce blocks too large for one write packet.

Today UploadProgramRange calls ReadProgramBlock once per block and trusts the result, and the row dump goes through ReadProgram the same way. Neither checks the data beyond the link's checksum. Random damage rarely repeats in the same form, so I want a read that repeats each block until two reads in a row match, with at most kCheckedReadAttempts tries. If no two reads match, it throws EICDMemoryReadFailed with the address in the message. I'm declaring ReadProgramChecked, ReadEepromChecked and ReadConfigurationChecked for the upload path. I'm also giving ReadProgram a defaulted `checked` flag, so existing callers keep their behaviour and only the dump opts in.

I'm comparing consecutive reads rather than taking a majority or a single read-back. This stops as soon as two reads agree, so clean links pay for one extra read only. For 16-bit parts the wide path now reads larger chunks sized from BlockSize(), kept to whole instruction words (three chip bytes per four file bytes). That avoids repeating many small 16-byte reads.

Separately, TFPIC18::MergePendingProgram appends patch bytes to a block without limit. It now goes through MergeQueuedBytes, which needs the current download's block size; DownloadBlockSize() exposes blockSize_ for that.

Tests should cover the following. Reads that differ and then agree return the agreeing data. Four reads with no two consecutive ones agreeing throw. The dump writes its failure marker and rethrows. A merged patch never leaves a block larger than the block size.